A page layout's attributes are data, and bad data currently leads to bad layouts. A huge or negative `cols` or `rows` (for example 2147483647, 99999999999, -3 or 1001) is taken as given, and the page arithmetic can overflow. `turn_offset`, `pos` and `slide_rect` accept infinities, NaN or out-of-range numbers such as `1e999`, which then reach positions and offsets. Such values should count as unreadable. A column or row count outside a sane range should mean "no page". A coordinate that is not a finite number should read as 0. Layouts up to 1000 by 1000 must keep working.

Today `KCPages::load` reads `cols` and `rows` with `readInt` and stores the result in `grid.columns` and `grid.rows` unchecked. It then calls `updatePageCount` and `layoutItems`, which multiply and divide with those counts. A negative count or one near the int limit is therefore taken as a real layout, even though no layout file means it. The float attributes are parsed with raw `std::strtof` chained through end pointers. `strtof` accepts "inf" and "nan" and returns infinity (`HUGE_VALF`) for "1e999", and those values go straight into `grid.turnOffset`, `setPosition` and `slide.slideRect`. `slide_rect` also needs a `const_cast` on the attribute text just to satisfy the `char**` signature.

For the counts I want a small helper, `readGridCount`. Any value below 0 or above an upper bound, `kMostPerSide` set to 1000, becomes 0, which the layout already treats as "no page". A bound is better than clamping to the limit: a typo like 1001 or 99999999999 should not silently become a 1000-wide grid. 1000 by 1000 gives a million items per page, which still fits an int comfortably.

For the coordinates I would rather not keep patching `strtof` calls. The project has `readFloat` and `text::splitWords` in the text reading header, so a `readWords` template can split the attribute on blanks and read each word with `readFloat`. I understand `readFloat` to give 0 for anything that is not a finite number, but I should confirm that before relying on it. It fills a fixed-size array, and missing words keep their 0. One helper then serves `turn_offset` and `pos` with two values and `slide_rect` with four, and the `const_cast` and the `<cstdlib>` include go away. The file needs `<string>`, `<vector>` and the text reading header instead. The existing defaults stay as they are: the screen size when `turn_offset` is absent, and an empty `slideRect` when `slide_rect` is absent.

The test should load each of "2147483647", "99999999999", "-3" and "1001" as `cols` and expect `grid.columns` and `pageCount` to be 0. It should also load a 1000 by 1000 grid with an extreme `interval_x` and item size, `turn_offset="inf nan"` and `pos="1e999 5"`. That load should give `itemsPerPage()` of 1000000 and a turn offset of exactly 0,0. Whether `updatePageCount` and `layoutItems` stay free of overflow with those extreme sizes still needs a look under the sanitizers.